At Notes logon, a password of exactly 64 characters gets past the login dialog, but the logon itself then refuses it. That failure ends the logon and the program, so the user never gets a second try. The dialog should refuse any password the logon would refuse. It should do so with its "too long" box and stay open so the user can type the right password and carry on. Length must still be counted in characters, not UTF-8 bytes. A too-long password must not be left behind in any file the program writes.

Today the login dialog's OK handler counts the typed password with win::CharacterCount and refuses it only when the count exceeds kLongestPassword. The old unit tests show where that bound sits. 65 characters are refused in the dialog. 64 pass the dialog, and the session start then returns kBeginPasswordTooLong with no session. The world helper says the same: the logon takes 63 characters and the dialog takes one more. So a 64-character password is accepted by the dialog only to be refused one step later, at a point where the user can no longer do anything about it.

The cause is two separate definitions of the limit that are off by one. I could lower the dialog's constant to 63, but that keeps two numbers that can drift apart again. I could instead teach the session start to reopen the dialog on a too-long password, but that mixes the dialog's job into the logon path. The cleaner fix is for the dialog to ask the session code directly whether the password fits, through passwordFits from notes_session.h. Then the logon's own rule, fewer than 64 characters counted as characters, is the only rule. The dialog's include of win/codepage.h is probably no longer needed once CharacterCount goes. The wipe of the typed buffer and the kPasswordTooLong warning stay as they are. The comment at the check should say why: a refusal only at the logon would end it instead of giving the user another try here.

The edge cases are the boundary and the encoding. 65 and 64 must both be refused with the dialog still open, and 63 must be taken and handed to the logon. The count has to be in characters under both a Windows-1252 and a UTF-8 ANSI code page, because an accented letter is two bytes in UTF-8.

I'll merge the two old login unit tests into one that runs under each code page. It types 65, then 64, then 63, checks that only 63 ends the dialog, and then continues through a wrong-password retry to a real session. The expected boxes are two too-long boxes followed by the retry box. The world helper's comment about kLongestNotesPassword should now say that both the logon and the dialog take 63.

In the end-to-end logon test, the case struct currently holds a count of boxes and checks that every box carries the retry text. With a second kind of box that no longer works. I'll make the field a list of the exact box texts and compare it with boxesShown directly. That pins both order and wording: "The password may have at most 63 characters." for the new case, and the full retry sentence for the existing wrong-password cases.

The new case types 64 copies of a two-byte UTF-8 letter, which is one character over the limit. It clicks OK, answers the box, then logs on with the right password and closes. It expects exit code 0, the main dialog, and only the too-long box. The long password also goes into the list passed to findSecrets, so the test confirms it was not written into any file left behind or into the profiles database.